The test helper that replaces every occurrence of one substring with another is private to the MP3 mode test file. Other tests need the same replacement, probably for expected report text, so it should be shared rather than copied, with identical behaviour.

Today this file defines `Replaced` in its anonymous namespace. It takes the text by value and finds each occurrence of `from`. It swaps that occurrence for `to`, then resumes the search at `at + to.size()`, so text it has just inserted is never matched again. The existing expectations here rely on that behaviour. A second private copy in another test would drift, so I want a single definition in `testsupport`, alongside `FixturePath` and `ReadFile`.

I will delete the local definition and add `using testsupport::Replaced;` next to the `FixturePath` using-declaration, so the call sites stay unchanged. The shared version has to keep the same signature and the same resume-after-replacement rule. The TestSupport header and its source need the function, and that still needs a look. One edge case carries over unchanged: an empty `from` together with an empty `to` would never advance. Callers should not pass that. The tests already in this file, unchanged, are enough to check that the move preserves behaviour.